The server-restore routine carries all of its work in one long body: holding the database alone, creating the staging folder, staging the backup, checking the tables and copying them in. The checkpoint logic is also copied into more than one restore path. The staging and checking should be reusable on their own and the duplication should go, with restore behaviour unchanged.

Today restoreIntoServer holds the database alone and creates a QTemporaryDir for staging. It then stages the archive or backup folder and passes staging both as the volume to measure room on and as the target. After that it checks the staged tables, clears read-only flags and runs AfterRestore, all before copying. A local step lambda calls m_request.checkpoint when one is set, and restore() repeats that same lambda.

I plan to move the staging-and-checking block into a const helper that returns an optional refusal, or nothing when the staged tables are fit. The room volume becomes its own parameter, roomOf, so a later caller can measure a different volume from the one it unpacks into. This caller keeps passing staging twice, so its behaviour stays the same. The checkpoint becomes a const member step(), which replaces both lambdas. I keep holdAlone and the temporary folder in the caller because the folder has to outlive the copy. The error order and messages stay as they are: extraction failure, then staging failure, then table fault, then AfterRestore failure. A test should check that each of these refusals gives the same outcome, and that the checkpoint is called after staging and again before the copy.